The scanner ignores DoInitAction tags. A movie that sets up a sprite's class through init actions shows only its frame actions: the `scan` tree and its `--json` output leave them out, and `actions --serial` / `actions --all` cannot print them. The scan should collect the init actions of the main timeline. The tree should list them in their own "Init Actions" folder after the frame actions, with entries like "Init Actions For Movie Object (ID n)". JSON should report them as their own kind. The actions verb should translate them the same way it translates frame actions.

Today the tag walker collects frame actions, buttons, clip actions and the like per timeline, but a DoInitAction tag (code 59) is skipped, so nothing downstream can show it. I want it read into its own object on the main timeline. It should carry the target character id, the action bytes, the frame and label it appears under, and the usual typeName/bodyLength. It gets a serial from the same counter as everything else, so `findAction` can reach it by serial like a frame action. In my scan test the frame action (serial 1) comes first, so the init action gets serial 2. It is not a frame action, and I keep it out of `actions` so existing counts and extraction names don't shift.

The describe text differs from the frame-based objects. It names the character instead of a frame: "Init Actions For Movie Object (ID 3) ". In detail mode it should still append the label/tagID/typeName/Size suffix. So I'm splitting that suffix out of MovieObject::baseText into a shared helper, so both forms reuse it and I don't copy the formatting. The word "Actions" keeps changeViewKind mapping it to the action view. The tree needs an "Init Actions (N)" folder placed right after "Actions". A timeline holding only init actions must count as having objects. The JSON writer needs an "initAction" kind with characterId, frame, label, typeName, displayName, spriteId and length. `actions --all` should list init actions after the frame actions of the same timeline.

Edge cases to cover: an init action inside a sprite should probably not be counted there, only on the main timeline. A tag body too short to hold anything should give empty bytes rather than fail. Turning off the frame-actions scan flag should also drop init actions. The CLI test should pin down the exact tree text, the JSON record, the as5 translation header for serial 2 ("play ();"), and the ordering in `--all`.